The pack README's Ports, Environment Variables and External Endpoints sections are built from generic JSON documents in the scan data. Environment variables, ports and endpoints are moving into typed per-file record lists that the scan already holds. The README still reads those lists back out of JSON. It should instead take the scan's records directly, while the rest of the README keeps coming from the scan data as today. The README tests need to follow: they should build their inputs as records, and a call with empty records should still give the documented defaults.

Today pack_markdown takes only the scan's Json. It reads the ports list out of the ports document and the environment variables out of the environment document, and both go through list_block. The test file I am editing reflects that: the README test puts 150 environment variable entries, one external endpoint and one port mapping into the data map as JSON documents. The defaults test calls pack_markdown with an empty object and expects the "None" and "None detected" fallbacks. The scanner's Inventory is changing from Json arrays for env_vars, ports and endpoints to a RecordSet of per-file Records. Keeping the README on the JSON path would mean building those arrays just to feed it, so the records should reach the README directly.

The signature becomes pack_markdown(const Json&, const RecordSet&), and create_pack passes result.records. In pack_markdown the ports and environment blocks draw from records.first(&Records::ports, SIZE_MAX) and records.first(&Records::env_vars, kListLimit). I am not building temporary JSON for them. Instead, list_block gets a template parameter for the list type and dereferences entries when they are pointers, which is probably what first returns. The per-item lambdas then take Port or EnvVar and format fields with a new text(string_view) overload that still escapes Markdown. The endpoints block likely follows the same path; I still need to check that section. Counts such as "Environment variables: 150" stay in scan-summary.json, so the summary lines are unchanged.

For the tests, the README test builds one Records for a single file. The 150 env vars get names stored in records.text, because EnvVar fields are probably string_views and need backing storage. The endpoint api.stripe.com in pay.py with context "x = 1" at line 7 and the web port 8080:80 go into the same Records. I also give the port a source of compose.yml. Then I add the Records to a RecordSet and pass it in. The JSON entries for environment-variables.json, external-endpoints.json and ports.json come out of the data map. The defaults test passes {} as the record set.

Edge cases. The env section must still stop at kListLimit with 150 entries, and the first call already trims, so list_block's own limit check is redundant but harmless. The port and endpoint carry their own text; only the env names depend on records.text. That text must stay alive, so I move records into the set instead of copying them. It is worth checking whether the existing assertions rely on "Potential external endpoints: 0" coming from counts. They do, so that line must not change. An empty RecordSet must give "None detected." for ports and env vars.

The test should show that nothing in the README output changes: the same expected strings for the port line, the env list cut off at the limit, and the endpoint section. It should also show that the empty-data call still produces every default. Record-to-JSON equivalence is checked separately by the new records tests.